An offscreen view cannot be used to capture what it renders. It draws into a hidden window, and a hidden window's pixels are not reliably kept. Its size can also be clipped to the X screen, so asking for a frame larger than the display gives a smaller frame. We want an offscreen view that always has exactly the requested size, holds its rendered pixels dependably, and can return its current content as an RGBA image with the top row first. This is needed for headless rendering and for tests that compare rendered output.

Right now `createOffscreen` calls `initWindow` with `visible` false and nothing else. `initWindow` asks GLFW for the framebuffer size and uses that for the frame size and the viewport. Rendering then goes to the hidden window's default framebuffer. Nothing in the view reads pixels back, so a caller has no way to get a frame. Even if it could, the default framebuffer of an unmapped window fails the pixel ownership test, so its contents are undefined. On X, `glfwGetFramebufferSize` for a hidden window can also report a size clipped to the screen.

I could read the hidden window's back buffer with glReadPixels and hope the driver keeps it. That is the behaviour that is unreliable, so I won't. Instead, an offscreen view gets its own framebuffer object at the requested size, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer so depth and stencil behave as they would on the window. Renderbuffers are enough because we only ever read the colour back and never sample it. If GL 3.0 and ARB_framebuffer_object are both missing, or the framebuffer is incomplete, creation logs the reason and fails. That beats quietly falling back to the undefined window buffer. On success the object stays bound, so later draws land in it. On failure I unbind it. Other code that binds framebuffer 0 to "go back to the screen" probably needs to restore `getFramebuffer()` instead, and that still needs a look.

For the size, `initWindow` uses the requested width and height instead of GLFW's answer when the window is not visible, and records `_framebufferSize` in both the visible and hidden cases. Visible windows keep GLFW's size, so any high-DPI scaling there is unchanged. The offscreen path then sets the same size again from the framebuffer object.

`readPixels` needs a few details right. It returns an empty image if GL is unavailable or the size is not positive. It saves the current read-framebuffer binding and restores it afterwards. For a window view, `_framebuffer` is 0, and it reads from GL_BACK. It sets pack alignment to 1, though with four bytes per RGBA pixel rows would not be padded at any width anyway. GL returns rows bottom-up, so it flips the image vertically to give the top row first, as the header comment promises.

In the destructor, the framebuffer and both renderbuffers are deleted while the window, and with it the context, still exists, before `glfwDestroyWindow`. Tests will probably create and destroy several offscreen views in turn. The buffer and texture code is being taught to notice a new context generation and re-create its objects, which lets that sequence work.

A test should create an offscreen view larger than a typical screen and check that `getFramebufferSize` equals the request. It should draw something distinctive into the top part of the frame, call the read-back, and check the image dimensions, that the coloured rows come first, and the exact RGBA values. It should also check an odd width, and that creating a second view after destroying the first still produces correct pixels.